Right now, a client reading slowly through a small receive window can be dropped by the operating system. That happens even though it does read, because the system's limit on unacknowledged bytes also counts the time the shut window blocks sending. A reader like that should be kept however long it goes on. A peer whose host vanishes while bytes are under way must still lose its place well within a minute, instead of holding it for TCP's roughly 15-minute retry limit.

Today GamesServer sets TCP_USER_TIMEOUT to peerSilenceMs (25 s) along with keep-alive of 10 s idle, then 3 probes every 5 s. The user timeout covers the case where bytes are under way, when keep-alive waits out the retries. The trouble is that it also counts the time a small window keeps the line shut to a peer that is reading, so a slow but live reader gets given up. I'm dropping the socket option altogether rather than raising it, because any value would either still catch such readers or leave a vanished peer holding its place too long. The case with bytes under way moves into the rules instead. RelayPolicy gets a silentMs of 30 s and tracks the connections that have anything under way. On each sweep it looks at what the peer has acknowledged out of all it was sent. It refuses the connection once that total has not grown for silentMs. A shut window that still opens as the peer reads keeps the count growing, so that reader is never judged silent.

The static_assert becomes keep-alive's 25 s plus silentMs under a minute. The worst case is a peer that goes quiet with nothing under way and is first sent bytes just as keep-alive is about to give it up, so keep-alive's wait is already spent and silentMs adds to that. The comment on keepAlive, the shell test's list of expected socket options, and the window test's run length all need to stop naming peerSilenceMs. The window test at full scale should run for twice silentMs and show that a reader through a small window is still not dropped. The timer needs care in two places. It has to start when a write first puts a connection in flight, not at some old acknowledgement time. And gone() has to erase the connection from the in-flight set.